The world choice screen can only be used with the mouse. Keyboard players need to be able to reach each open world miniature and start it, just as other screens let them move between their controls. Locked worlds should not be offered.

Other screens are becoming keyboard-reachable: each control reports a point the keyboard cursor can jump to, standing in for the mouse. CChooseWorld draws the eight miniatures at places_, and WorldUnderPointer decides which world the pointer is over. With nothing reported, keyboard navigation skips this screen entirely. The class needs to inherit KeyboardTargets and provide AddKeyTargets, declared in the header with a short comment.

I report one target per open world, worlds 1 through progress_.lastWorld. Place indices are world minus one. The point is the middle of the place, using world 1's miniature width and height for every world, because the comment in my code says that is how the mouse is pointed at them. Using each world's own miniature could land the point outside what hit-testing counts. All of these are plain Control targets. A test should check that the number of targets equals lastWorld, and that each point makes WorldUnderPointer return its own world.